The window's ledger list now fills in steps: totals and a first page come first, the rest arrives later. The benchmark still times and floors refreshes as if everything loaded at once. It should measure both the first screen and the full load, without leftover filling skewing the next measured operation.

The benchmark's operations class times the program against a floor that runs the same SQL directly through the Pavimento. For the heavy-client display and the period change, the floor currently reads the client row, then sqlPrecedente and sqlPeriodo, meaning the whole list. Now the window answers once it has read the value checks, the totals from the index and a first page of frmAnticipi::PrimaPagina rows. That floor no longer matches what is timed. I'll add a private primoSchermo(codice, dal, al) that issues the same statements the window does, using frmAnticipi's static builders. The value checks are included only when the engine's TipiPerValore is set. I'll keep the full-read floor as a separate measure.

I'll also add a "fino all'ultima riga" variant of the period change, which pumps events while RiempimentoInCorso. The remaining rows would otherwise fill during the next operation's timing. So Completa(), called by main between the program and floor timings, finishes the fill through CompletaRiempimento. This needs QDate in the header. m_riscritture is a counter used by the master-data rewrite operations.